A find can only be given as an exact byte sequence today, in characters, decimal, hexadecimal or UTF-8. There is no way to say "any byte here", and no way to search with a regular expression. Users want two things. In the decimal and hexadecimal notations, a wildcard token should match any single byte in a find: "?" in decimal and "??" in hex. They also want a regular-expression notation for the find side that works over the files' bytes. When a pattern is invalid, the message should say what is wrong with it and point to where in the text the problem is.

Right now a token in decimal or hex is either a byte value or an error. tokenValue returns -1 for anything its base refuses, tokenBytes writes each value straight into a preallocated array, and tokenText turns bytes back into canonical text. A notation is a byte sequence and nothing more. ConvertNotation and ConversionRefusal just round-trip the bytes through the target notation's refusal. FirstInvalidToken quotes the offending token, and the field then finds that token in the text. None of this can express "any byte" or a pattern.

For wildcards I'm giving tokenValue a third outcome, kWildcard, which is -2. It is returned when the token is exactly "?" in base 10 or "??" in base 16. tokenBytes then keeps a parallel anyByte array, allocated only when the first wildcard shows up, with a flag set at that position. It writes 0 into the byte slot so BytesResult keeps one byte per token. I chose a side array over some sentinel in the bytes because every byte value 0–255 is legitimate, and an empty anyByte means every existing caller behaves as before. firstInvalidTokenIn has to compare to -1 specifically now, otherwise a wildcard would count as invalid. tokenText takes anyByte and writes "?" or "??" at the flagged positions, with the width set to the wildcard's length. CanonicalText picks the base from the target notation's wildcard length, and only does so when both a wildcard is present and the notation has one.

Conversions need care. Going from hex "??" to decimal should give "?". Going from either to characters or UTF-8 has no way to write a wildcard. So ConversionRefusal refuses with a message that names the first wildcard's position, counted from 1. ConvertNotation now goes through ConversionRefusal instead of calling the target's refusal directly, so that this rule applies there too. The '?' goes into the Dec and Hex key sets. Refusing it on the replace side belongs to the field, and the run's SideBytes rejects a replace that carries a wildcard.

Regex becomes a fifth row in kNotations. It has no replace caption, sits on a second option row at optionTop 945, and its text is kept as NativePath bytes so that argument-file bytes survive. It is marked pattern. A switch to or from a pattern keeps the text unchanged and never refuses, because converting a regex into bytes or back has no meaning. Its firstInvalid compiles the text through CompileFindRegex and returns PCRE2's message plus "at character" and the offset plus one. A quoted substring can't be searched for reliably in a regex, so I'm adding an invalidAt hook. For regex it clamps the error offset into the text and selects one character, or zero at the very end. InvalidPartOf falls back to an indexOf search for the other notations. ArgumentMessage adds the library's reason for a pattern, and keeps the old plain period otherwise.

Elsewhere, the header needs the new enum value, the count going to 5, the new fields, and a BytesResult constructor that takes anyByte. The field needs the optionTop geometry and to skip options that have no caption. CanFoldCase and TakesReplaceSide let callers ask questions instead of hard-coding notations. Every existing row also has to spell out optionTop 315, a wildcard (empty except "?" for decimal and "??" for hex), pattern false and a null invalidAt.

Tests should cover these cases. "1 ? 3" in decimal gives bytes 1,0,3 with the middle flagged. "?" is rejected in hex and "??" in decimal. Hex "AA ?? BB" converts to decimal "170 ? 187 " and is refused for characters with a message naming byte 2. Text with no wildcard still yields an empty anyByte. A broken regex such as "a(" gives a message and an InvalidPart at the clamped offset. Conversion to or from Regex returns the text unchanged.